Building a paged book from a long novel cannot be interrupted. Once BuildPagedBook starts, it reads every line, and reads them twice when chapters must start new pages, even if the user has already cancelled or closed the job. A caller on another thread needs a way to ask the build to stop early. The build should then stop reading lines and return promptly with whatever text it has. Otherwise cancelling a large book leaves the user waiting for work nobody wants.

Today BuildPagedBook reads the lines at most twice. When settings.chapterNewPage is on, ChapterLines first runs BuildBookText just to find the chapter lines. A second BuildBookText call then builds the text, which reports progress through afterLine, fills book.clusters, and feeds the ChapterFinder through a LineStart. Nothing in either pass can break out of the loop over lineCount. The loop inside BuildBookText is the natural place to stop, so I want it to check a flag before each line. The flag is a const std::atomic<bool>*, so any thread can set it, and a relaxed load is enough because it only needs to be seen eventually.

BuildBookText already takes four trailing optional parameters, and callers pass placeholder {} and nullptr arguments just to reach the ones they want. Adding a fifth would make that worse. I'd rather gather them into one struct, BookTextBuilding, where each caller sets only the fields it uses. That means updating every call site, including BookPages::measure and the tests that pass clusters or afterLine. BuildPagedBook takes a trailing stop pointer that defaults to nullptr, so existing callers keep working unchanged. It must pass the pointer to both passes, including ChapterLines, or a cancel during the first pass would go unnoticed.

For edge cases: a stop set before any line is read gives empty text. A stop set partway through ends the text where it is. Paragraph finishing still runs after the loop, and chapters are still computed from the shortened text, so whoever sets the flag has to treat the result as cut short, not as a valid book. A test should set the flag from afterLine after a given line and check that no later line is read and that the text ends there. It should also cover the chapterNewPage path.